Two small robustness problems need fixing. Creating a nested folder fails when one of its parents already exists but sits somewhere we may not write to, for example under a read-only mount or a root-owned directory. Items whose stored timestamp is huge or corrupt can be misjudged as expired or live. Existing folders should always be accepted, and expiry should stay correct for any timestamp read from a file.

In makeDirectories I call mkdir on each prefix of the path. Any errno other than EEXIST ends the call with an error, so an existing parent that reports EACCES or EROFS stops the whole call even though nothing needs creating there. The better fix is to ask stat whether the path exists, whatever mkdir said. Listing more errno values would be fragile. If stat succeeds and the path is a folder, I move on. If it is something else, I keep the "not a folder" message. If stat fails, I put back the errno that mkdir set before calling systemError, so the message reports the mkdir failure and not stat's ENOENT.

In expired, timestamp + ttl can overflow uint64_t when the timestamp comes from a damaged file. A wrapped sum would mark the item as expired at once. I test nowSeconds >= timestamp first and then compare nowSeconds - timestamp against ttl. A timestamp in the future then reads as not expired, and nothing wraps. A ttl of zero still means the item never expires.

Tests should cover creating a subfolder under an existing parent we cannot write to, a file standing where a folder belongs, and timestamps near UINT64_MAX.